The demo and retained-copy tests are more verbose than they need to be. In the retained-protocol table, each row names its scenario with an enum value, but what that scenario does lives in a switch far down in the test body. Adding or changing a case means editing three places that have to stay in step. I'd like each row to carry its own step between the stop and the restart, so the table reads as a self-contained list. I also want a short header comment. The five scenarios and their expected band values must stay the same.

Today the `RetainedProtocol` test runs Chiller, stops the engine, and then switches on `GetParam().between` to choose what happens before the final start. The choices are the values of the `Between` enum: nothing, a cold restart, regenerating and reloading the project, flipping one digit of `Chiller_PBnd_rem=` in the retained file, or deleting that file. The start kind defaults to `Restart::Warm`, and only the cold-restart case changes it. The table then pairs each enum value with the expected `Chiller_PBnd`: 900 for the warm restart and 400 for the rest. The meaning of a row is therefore split between the table, the enum and the switch.

I'll replace the enum field in `Scenario` with a plain function pointer taking the project, the running PLC and the restart kind by reference. Each row then holds its own step, four of them as captureless lambdas. I'm choosing a function pointer over `std::function` because captureless lambdas convert to it directly and `Scenario` stays a simple aggregate of a name, a step and an int. That is all a test parameter needs, and `RowName<Scenario>` should keep working off `what`. The cold-restart lambda just sets `kind` to `Restart::Cold`. The test body becomes one call before the start, with the default still `Restart::Warm`. A comment on the field will say the step runs between the stop and the last start and may set that start's kind.

The damage step is too long to read well inline, so it becomes a named function, `DamageTheFile`, with a one-line comment. It no longer sees the test body's `file` variable, so it rebuilds the path as `project.path() / "PLC2.retained"`, and the file-gone lambda does the same. I still need to confirm that this is exactly the path the test body uses for the retained file. If it differs, the CRC row would corrupt or delete the wrong file and quietly pass with 400 for the wrong reason.

The steps use `ASSERT_NE` and `ASSERT_TRUE`. Those only compile in functions returning void, which is why every step returns void. One behavioural difference to keep in mind: a fatal assertion inside a step now returns from the step, not from the whole test. The test then goes on to start the engine, and the later expectations will likely fail as well. The step's own message is still reported first and names the cause.

The rest is tightening. The header comment shrinks to one line. Where `start` is immediately followed by `advance`, I'll join them with a comma on one line, both in the demo test and after the step. This matches the terser style being applied to the neighbouring host and window tests.

The checks themselves must not move. Every generated demo controller still compiles, cold-starts and runs for 5000, executing at least one instruction. The five retained scenarios keep their names and expect 900 for the warm restart and 400 for the cold restart, the new release, the damaged CRC and the missing file. `Chiller_gW` stays at 3500 and the engine keeps running in each. If all five rows produce the same results as before, the table has been faithfully carried over.